Right now the engines list can only report that `claude-code` or `codex` is missing from PATH. It cannot install them, sign in, or sign out. The service should install and sign in these tools itself and report their progress and sign-in state. That way, users don't have to fix things in a terminal before they can pick one of these engines.

Today `engine_record` looks for the program with `find_cli`. If the program is found, it runs `--version` with a 10-second limit and a 512-byte output cap. It then reports `_ready` or `_missing` with an empty models list. It has no way to act on the tool, and it doesn't know whether the user is signed in. I want install and sign-in to run as long-lived flows owned by an object built from `state_dir`. The route setup shares that object with the engine-flow routes. The engine record comes from `cli_engine_record(engine, state_dir)`, so a service-installed copy counts as present even when it isn't on PATH. The record also reports `_auth_required` versus `_ready`, plus an optional `flow`. I keep an `engines_generation` next to the cached list, probably so the cache gets rebuilt whenever a flow changes state. Otherwise a list cached before an install would keep showing the tool as missing.

The header comment for `GET /engines` needs to mention the new check codes and `flow`, and it should point to engine_flows.hpp for the POST routes. Tests should cover the refusals without a real tool: `pi` isn't an engine that runs as its own program, install needs npm, login and logout need the tool installed, a code sent with no sign-in running gives 409, a missing code gives 400, and cancel with nothing to cancel gives 200. Afterwards, no engine should carry a `flow`.